The chunked scan for unclear points zero-fills a scratch buffer of up to kLargestChunk entries every time it runs, even though most chunks report only a handful of indices. For large point sets this wastes time and touches memory that is never read. The scan should skip that upfront cost and give the same results.

Right now the scan sizes a std::vector<std::uint32_t> to std::min(count, kLargestChunk) before the chunk loop. The vector constructor zeroes every element, which writes to every page of the buffer. Then findUnclear writes only the indices it finds in each chunk, and the loop reads back just the first `found` entries through look(). The zeroing does nothing useful, and when counts are large it costs page faults and memory bandwidth across the whole buffer. I'll switch to a std::unique_ptr<std::uint32_t[]> made with plain new[], which default-initialises and so leaves the elements indeterminate. I'm not using reserve() on a vector, because writing through data() past size() is undefined behaviour. A resize without zeroing would need a custom allocator, which is too much for this.

The change needs <memory> and has to pass unclear.get() to findUnclear. Indexing with unclear[k] keeps working. It is still correct only if every k below `found` was written by the current findUnclear call. That probably holds, but I'll check it against findUnclear. A test should run a count above kLargestChunk and one below it, and check that the stray/clear outcomes don't change.